The command-line fuzz target's header comment and its per-subcommand invariant checks know nothing of the new `test` and `link` subcommands. A parsed command line for either should be handled too. For `test`, the fuzzer should confirm that the parser never yields a command without program files, or with a report format or program reading mode outside the known choices.

The fuzz target feeds NUL-separated words to the parser. It switches on the parsed subcommand and asserts what each must carry: fmt and check need files, run has a sane trace limit, and dis and lsp need nothing. The Subcommand enum now also has kTest and kLink, so the switch needs a case for each. For link I put it with dis and lsp and check nothing, since I'm not sure what the parser enforces for LinkOptions' file. For test I require a non-empty testOptions.files. I also require testOptions.format to lie between ReportFormat::kText and kCsv, and testOptions.as between ProgramAs::kDetect and kImage.

The range checks matter because the --as option, and probably the format option, go through AddChoice. AddChoice turns the word into the enum's integer, which CLI11 then stores. A wrong mapping or a stray number would leave an out-of-range enum, and a range check catches exactly that. The header comment also gets a note on the test invariants.